The end-to-end tests check that the standalone reporting program, rerun on a finished run's directory, reproduces the report and files. They never cover a run that maps QTL, though, so the QTL result files and plots go untested on rerun. A rerun of a QTL run should rewrite every one of those files byte for byte, and a test should hold that.

The existing EndToEndTallyra fixture reruns tallyra over a finished run and compares snapshots. Its run probably does no QTL mapping, so the code paths that write iqtl.out, NQTL_BayesFac.csv, NQTL_PostProb.csv, MQTRegions.new, QTLintensity.svg and NQTL.svg are not exercised by a rerun. I am adding a standalone test, not a fixture method, because it needs its own run: ExampleRun built from the "start" marker example (up to three QTL), with "length" set to "1000" to keep it short. It runs Morvane, asserts a zero status, and snapshots the directory.

Before the rerun I check that each QTL file really exists. Otherwise a run that quietly skipped QTL would pass without proving anything. Then tallyra runs with "-d" and the run directory, and I snapshot again. The set of files must keep the same size, so nothing extra is written. Each file must still be present and match under SameText, the same comparison the earlier rerun test uses, which probably tolerates line-ending differences. If this fails, the QTL writers in the standalone program need a look.